The screenshot tool captures each window only on whichever tab is showing when it opens. Windows with a tabbed control named SSTab1 therefore have their other pages left out. Every tab page should be captured as its own image, so that the documentation or review covers the whole form.

Right now the loop opens each window and, for frmTeacher and FrmTeacherSubject, picks the first entry in CmbTeacher. It then calls shoot(framed(w), e.window) once and closes the window with hx::CloseWindow followed by settle(). Only the tab that is current when the window opens ends up in an image. I want to look up the QTabWidget named SSTab1 with findChild and switch through the pages from index 1 up to count() minus one, taking a shot of each. The first shot stays as it is and serves as page one, so existing image names don't change. Extra pages get a "-pageN" suffix, where N is the 1-based tab number.

A window without SSTab1 gets a null pointer back from findChild, so the loop just doesn't run. Changing tabs may rebuild the lists, so I choose CmbTeacher and CmbSubject again on each page. I'm assuming choose quietly does nothing when that combo isn't present, and I still need to confirm that. A test should check that a window with three tabs gives the base image plus -page2 and -page3.